The `ports` command lists each COM name with the device it leads to and says whether and why it is listed, but it does not say what the device is. With several USB adapters, a line like "COM3 /dev/ttyUSB1" leaves users guessing which cable that is. Each port should also carry a short description taken from the system's device information: a USB adapter's maker, model and serial number, or else "on-board serial port" or "pseudo-terminal". It belongs in both the plain-text line and the --json output, and it should be left out when nothing is known. The help text should document it.

Today runPorts builds one entry per report. In JSON the entry has name, device (null when empty), listed and reason. In plain text it prints the name, the device or "-", and then either "listed", "listed, but …" or "not listed: …". Nothing in the output identifies the hardware. The GUI's port list is getting a description per port, and so is the probe's describePort. So I expect the report this command walks to carry a description string as well, probably filled by the same /sys reading. That field still needs checking in the report type and in whatever builds the reports.

I'll follow the device field's pattern. In JSON the description key holds null when the string is empty, which keeps the shape stable for scripts. In text it goes in parentheses right after the device and before the listed/not-listed wording, and only when it is non-empty, so ports with nothing known print exactly as before. Putting it at the end would run into the reason text, which can be long and contains commas. The header comment and the help summary should say "what each is". The long help should explain where the description comes from and give a text example and a JSON example with the new key. The example needs to be split across lines to fit.

Edge cases: a device-less port has "-" and no description. A non-listed port still gets its description, which helps when choosing a port. Descriptions containing parentheses are printed as they are. Tests should pin down the JSON key as null versus a string, the text line both with and without parentheses, and the pseudo-terminal case, which a simulated port can exercise.